The channel benchmark's first load, triggered by a header refresh, waits until the page holds zero rows. When the server returns a non-empty first page, the wait never sees zero rows. It then sits until its 120-second deadline, and the first measurement is wrong. The first load should finish as soon as whatever rows arrived are shown and the loop is idle.

In ChannelApp, the method that triggers the first header refresh calls waitForRows(0). Inside waitForRows, the shown predicate requires several things at once: no requests in flight, dataSource().size() equal to count, numberOfRowsInSection(0) equal to count, and no pending loop tasks. For that first load the number of rows is not known in advance. Pinning it at zero means the check fails whenever rows arrive, and the loop runs until the deadline. The count should be optional. When no count is given, the check uses the data source's current size, so besides no requests in flight and an idle loop it only asks that the table agrees with the data source. When a count is given, callers keep the same exact-match behaviour as before. I need `<optional>`, and the first-load call passes std::nullopt.

I prefer this to a separate wait function because the loop, the deadline and the longest-turn timing all stay in one place. The edge case is that with no count given, an empty data source still counts as shown, as long as no requests are in flight and the loop is idle. That matches the old zero case. A test should check that the first load returns promptly with a non-empty reply, and that explicit counts still wait for the exact number.